Today the cloud client follows an HTTP redirect on a POST to any https address, whatever its host. Only a redirect to plain http is refused. A 307 or 308 makes the client send the request body again, and for the login that body holds the user's password. So the service, or anything answering for it, can move the credentials to another host just by sending a redirect. Redirects should be followed only to https on the same host the job was configured for, and every other redirect should be refused with a clear logged reason. The login must not be tried a second time.

Right now the manager and every request in TQorNextHttp::Post use QNetworkRequest::NoLessSafeRedirectPolicy. Qt then follows any redirect that does not drop from https to http. A drop ends as QNetworkReply::InsecureRedirectError, and Post turns that into hfRedirect with Status 0 and a reason that starts "Redirect to a less secure address refused". The host is never compared. A redirect from one host to another over https goes through, and with 307 or 308 the same body, login credentials included, goes along with it. The header comment states the same rule: followed "only to addresses at least as secure".

Qt's built-in policies do not fit what I want. NoLessSafeRedirectPolicy checks only the scheme. SameOriginRedirectPolicy also pins the port, and the existing test follows a redirect to a second listener on the same address but another port, so I keep that allowed. ManualRedirectPolicy would mean handling Location myself. UserVerifiedRedirectPolicy hands each target to the redirected signal. There I can reject anything whose scheme is not https, then reject a host that differs from url.host() without regard to case. Otherwise I emit redirectAllowed. A refusal goes through the existing stop helper with hfRedirect, the same way the size limit stops a read. Each refusal keeps its own reason, "Redirect to a less secure address refused: " or "Redirect to another host refused: ", followed by the target's display string. Once Qt no longer makes its own decision, the InsecureRedirectError branch becomes dead, so I drop it. I still need to confirm that stop leaves the result the same way that branch did, with Status 0 and the failure kept, so callers still see a connection error.

Some edge cases matter. A relative Location such as a bare path is resolved by Qt against the request URL before redirected fires, so it passes the host check and is followed. "localhost" and 127.0.0.1 reach the same machine, but as host names they differ, and I treat them as different. I compare names and never resolve addresses, which also gives the test a cheap "other host" that the servers' certificates still accept. The check runs on each hop, so a chain that leaves the host at any step is stopped. A 302 to another host is refused as well, even though Qt would probably turn it into a GET without a body. The rule then rests on the host alone and not on the status code.

Besides the code, the hfRedirect comment in TQorNextHttpResult and the class comment need to describe the new rule. The class comment should also give the reason: a 307 or 308 sends the body again.

The test should be a table of status, target and host name. Cases to cover: 307 to the plain listener, refused with the less-secure reason; 307 to the second service over https on 127.0.0.1, followed; 302, 307 and 308 to the second service under "localhost", refused with the other-host reason; 308 to another path on the same server, followed; a relative 307, followed. Every job still runs to completion (RunJob returns 1 in each case). For a followed redirect, ErrorMessage is empty, and exactly one login arrives at the target with the right password. For a refused one, ErrorMessage is ConnectionError, the second service sees no request, the first server's paths are only the login, so there is no retry, and the log holds the refusal reason exactly once. The first server gets a route for the moved login path, and its requests are cleared before each case.